When a monitored directory or its backup task sits on a disk or share that is not mounted yet at start, the entry is treated as broken. A missing task file at start marks it invalid, and a missing directory is silently not watched. A directory deleted, renamed away or unmounted while monitoring runs only produces an error line, and nothing watches it again. Such entries should instead keep their check mark and pending files, wait, and be monitored again on their own once they return, with the changes made meanwhile picked up. Paths in log lines should also have control characters escaped.

Today `StartMonitoring` runs `CheckTaskFile` for every enabled entry. Any result other than `tcUsable` sets `mtInvalid` and logs "has invalid settings". So a task file that is simply not there yet is treated the same as a broken one. Further down, `StartWatcher` is called only if `XlDirectoryExists(Task.Dir)`. A missing directory gets no watcher, no log line, and no later attempt. In `DirWatchError`, a watcher ending with `ErrFileNotFound` or `ErrNotReady` falls through to the generic "Error monitoring directory" line. The watcher object stays in place, and nothing takes the directory up again. The root problem is that "not there right now" and "wrong" share one state.

I want a third condition next to `mtEnabled` and `mtInvalid`. The entry stays enabled and carries a reason string in `Task->Unavailable`. In `StartMonitoring`, `tcNotFound` sets that reason and keeps the status. Other check failures stay invalid. When `ReadTaskSettings` fails, I mark the entry invalid only if it left `Unavailable` empty. My guess is that it fills that field for a missing directory, but I still need to check that. A directory that does not exist also gets a reason. `MarkUnavailable` logs each such entry once, with a note that it is monitored again when it is back, and the entry is skipped. Entries whose task file is missing at load should be kept rather than dropped. I also need a periodic look for their return, governed by a setup value such as `ReturnLookTicks` and counted down in `FTicksToReturnLook`. The look itself probably sits in the tick handling. When it finds the entry, `TakeUpAgain` runs.

`TakeUpAgain` re-checks the task file and re-reads its settings, because the task may have been edited while it was gone. It then resets the collection, clears `MonFilter.DestDirs`, resolves the path again, notes the destination, logs that the directory is back, and starts the watcher. The changes made while it was away need a catch-up scan. If `MissingSince` is set, the scan starts from that time minus `RescanSlack`. Otherwise, for an entry that was missing from the start, it starts from `FCollectedUntil` minus `CatchUpMargin`. The scan runs only if a watcher actually started.

For a directory that vanishes mid-run, `DirWatchError` records `Sender.ReportTime()` in `MissingSince` and marks the entry unavailable. The watcher cannot be reset from inside its own callback. So I move it into `FEndedWatches`, which is cleared in `StopMonitoring` and in the destructor. Pending files are kept rather than given up as not found. Stopping must not lose the gap, so `StopMonitoring` pulls `FCollectedUntil` back to the earliest `MissingSince`. `CollectedUntil` should do the same, so the next start, even after a restart, looks back far enough.

Every log line that embeds `Dir`, `BuTask` or an error message now goes through `EscapeControls`. A path that contains a newline could otherwise break the log. `TaskEdited` has to respect the waiting state too: a missing directory should not turn an edit into `mtInvalid`.

The tests should cover these cases. Entries whose directory or task file is missing at start keep `Checked`, show as invalid with `rsOff` and a reason, and do not stop monitoring from starting. Each is watched after a tick once it is created. A directory deleted while watched is reported once, then picked up with its interim changes when it reappears. The existing "errors are logged each time" test must stop using error 2, since that now means "gone", and switch to another code. The settings test that expected a missing task file to drop the entry now expects the entry to be kept and marked.